The image preview window has two problems. Pressing Escape does not close it, and it should, because Escape closes other windows. Its download also checks the target folder in its own way. If the saved download folder is missing, for example the user's Downloads folder was never created, the preview refuses the download. Other download paths will prepare that folder instead. The preview should judge a download folder exactly as the file list does: same preparation, same error messages. Then a download that works in one place also works in the other.

The preview window's key handling sits in a small view subclass. Its keyDown override passes every event to the m_keys callback and nothing further. Because the view takes strong focus, Escape probably never reaches the window, so the window's cancel handling never runs. I'll have the override call kit::View::keyDown first, then the callback, so the window gets every key. Then I'll add windowCancel on KZImagesPreviewWindowController and have it call closeWindow. The arrow keys must still page through the images through the controller's keyDown. A test should press Escape in the preview and check that it closes, and that the arrow keys still move forward and back.

In startDownload, the folder is checked inline: empty, not a directory, or not writable, with one toast for an empty path and another for the other two. The files view controller's downloadFiles holds a near copy of that logic. I'm moving both onto a shared KZTools::downloadFolderProblem. It returns an empty string when the folder is fine, or the message to show. It prepares the folder through nubo::paths::prepareDownloadFolder before checking that it is writable. So the default Downloads folder gets made when it is missing, and the two places cannot drift apart. The message texts stay as they are, so users see the same wording.

The QFileInfo is still needed for absoluteFilePath. I'll build it after the check, so the path is resolved once the folder exists. Tests should cover an empty path, a missing folder that can be prepared (accepted), and an unwritable folder (refused with the path in the message). Nothing should be queued in the refused cases.